When the contact book file is not in the layout we expect, for example saved as UTF-8 or UTF-16BE, or with CR-only line ends, it loads as empty or partial with no sign that anything is wrong. The next save then overwrites it, and the user's contacts are lost for good. Loading should report that the file did not read whole. Before such a file is replaced, an exact copy of it should be kept next to it, and the user should be told where that copy is.

Today ParseContactFile returns nothing. It quietly drops lines with fewer than 8 fields, and it ignores whatever follows the last LF. LoadContactBook reads the bytes as low-byte-first pairs and reports Loaded whenever the file could be read. A UTF-8 or big-endian file probably decodes into units that make no valid record, and a CR-only file has no LF at all, so all of its text counts as an unfinished line. In each case the book comes back short or empty, the status says Loaded, and a later SaveContactBook replaces the real data with it.

I want ParseContactFile to return how many lines with text it skipped, including a trailing unfinished line. Lines holding only CR, LF or the byte-order mark should not count. Any nonzero count becomes a new Damaged result, which also covers a file that holds text but no record. I don't want to refuse to save, because syncing still has to write the book. Instead, before writing over a file that reads as Damaged, SaveContactBook copies it to "contacts.csv.unreadable-<UTC time>", adding "-2", "-3" and so on when that name is taken, and reports the copy's path through an optional out-parameter. If the copy fails, nothing is written. The old file must stay in place, so I copy it rather than move it. SyncMergeOutcome carries the path, and a message function that includes the path lets the window tell the user.

The test should cover four inputs: UTF-8 with its BOM, UTF-16BE, CR-only line ends, and a file with one short line. For each it should check that the file loads as Damaged, that the save succeeds, and that the copy sits in the same folder with the expected prefix and the original bytes. It should also check that the message contains the copy's path, that a second save keeps nothing aside, and that a clean file is never kept aside.